The window tests are hard to read. Every test repeats the same steps to start the simulator and build the window harness: link path, device number "0001", port name "COM1" and quick timings. Simulator options are spelled out one QStringLiteral at a time, and some checks say nothing new. I want these tests shorter and easier to scan, with the Qt 6 string-literal style used the same way across the test files. Test coverage must stay the same. A reader should see what each test does without the setup noise.

Each test in this file opens the same way. It makes a QuickSim, verifies `sim.start()`, and then builds a WindowHarness from `sim.linkPath()`, `QStringLiteral("0001")`, `QStringLiteral("COM1")` and `WindowHarness::quickTimings()`. After that it verifies `connectPort()`. Simulator options go in as a brace list of separate QStringLiterals, such as `--key-reply`, `none`, `--learn-delay`, `500`. Every Chinese message, caption and grid pattern is wrapped in QStringLiteral. Single characters use QLatin1Char. This setup is mostly boilerplate, and it pushes the lines that matter apart.

My plan is to let the harness be built from the simulator itself, as `WindowHarness h(sim)`. A second form also takes explicit timings, because `numberedLearningWindowFollowsTheBox` needs `{400, 800, 40, 10, 250, 1500}` and not the quick set. QuickSim will take its options as one space-separated string. The start and connect checks merge into `QVERIFY(sim.start() && h.connectPort())`. The harness is now built before `start()`, so its constructor must not depend on anything `start()` creates. It probably just stores the simulator, or reads the link path when `connectPort` runs. I still need to confirm that in the harness and simulator code. The sibling test files change the same way: the read-and-save test drops the long constructor. Those files also need a shared `WindowHarness::writeFile`, which replaces a local helper in one file and a bare `QFile` open in another.

For literals, I am adding `using namespace Qt::StringLiterals` and switching to `u"..."_s`, with `u'P'`-style char literals in `grid` and `frames`. I prefer this to a per-file helper macro. It is the standard Qt 6 form, it reads the same in every file, and it keeps the strings UTF-16 at compile time, just as QStringLiteral does. One detail matters here. `refusedLearning` has a local `prompt` pointer that shadows the namespace-level `prompt` string. Only one place uses that string, the message-title check, so I will inline `u"系统提示"_s` there and drop the constant.

Some helpers and checks come out. `doubleClick` has a single caller, so it moves inline next to its comment. After clicking `learningToggle`, checking `toggle->isChecked()` adds nothing, because the caption comparison with `captionOn` already shows learning mode is on. In `refusedLearning`, the code captures `caption` up front and checks it against "开始学习" later. I will replace that with one direct comparison of the button text, which states the same fact. The `shown` temporary in the loop also goes into the QCOMPARE itself.

The learnt-message wait is the one place where behaviour shifts. Right now the test waits up to 5000 ms for any message, then checks the grid, then compares the messages with `{learnt}`. With `QTRY_COMPARE(h.messages(), QStringList{learnt})`, it waits for the exact list. If a wrong message appears, the test now fails only when the timeout runs out, not at once. The failure output still shows the mismatch, and the timeout is QTRY's default, not the explicit 5000. The grid check still comes after the message arrives, so the ordering that matters stays the same.

The tests themselves must still cover the same behaviour. That means the refusal messages per case, `allFree` after each refusal, the exact frame sequences in `sim.received()`, the prompt text for 「20℃」, and the countdown caption. The quick check after refactoring is that every frame string and message text is unchanged, character for character. The other check is that the one-string simulator options split into the same arguments the brace lists gave.